Fetching a clipboard selection from another X program has two gaps. First, an owner that writes its incremental pieces as fast as it can, without waiting for each to be taken, keeps the event queue from ever emptying. A stop request is then ignored until the flood ends, and so are a dropped connection and the timeouts. Second, an owner that sends a piece often enough never to count as quiet, but only a byte at a time, can keep a paste waiting for hours. The fetch should stop promptly when asked. It should also give up, with a distinct result, on transfers too slow ever to finish.

The fetch loop drains every pending event with xcb_poll_for_event and hands each one to Handle. Only once the queue is empty does it look at the connection error, the FStopped callback and the quiet limit (FirstAnswer while asked, NextPiece afterwards), and then it polls for 50 ms. A flooding owner refills the queue faster than I drain it, so those checks never run. I want the same checks to run after every event as well as when the queue is empty. The cleanest way is to move them into one const helper, Limits(heard), that returns sfDone while the fetch may go on, and to call it in both places. Duplicating the checks inline would invite the two copies to drift apart. The helper reads the connection from FConnection, because it sits outside the loop.

For the trickling owner, the quiet limit cannot help, since each piece resets heard. I need an average-rate floor over the whole transfer in pieces. I record FAnswered when the stage turns to kPieces. Once now − FAnswered exceeds Grace, I require FReceived ≥ (now − FAnswered − Grace) in seconds × LeastRate. Otherwise the result is a new sfTooSlow. Measuring from the end of the grace, not from the first answer, means a link that was slow at the start gets a full grace before the rate counts. The check applies only in kPieces, because a whole answer arrives at once. Grace and LeastRate belong in TSelectionFetch with defaults, next to the other limits, and the enum gains sfTooSlow. The header comment of FetchSelection should say that stopped is now asked after each event too.

One edge case is ordering. After each event I first return if Handle ended the fetch, then update heard, then check the limits. A stop raised by the sink inside Handle is therefore seen before the next event is handled.

Tests on Xvfb should pin both cases down. A flooding owner with a sink that asks to stop at the tenth piece must end in sfStopped, with no piece appended after the stop. An owner that trickles bytes every 20 ms, with a short Grace and a LeastRate above what it sends, must give sfTooSlow before it finishes, having delivered little.